The zero-config fitter only tries its recovery moves when the start placed its arcs at the maxima of -Im Z. These moves are: put an arc where the best fit misses the data most, and move a diffusion transition into the window. A network start places its arcs where the data shows them, so it never gets these moves. It can still miss an arc, for example one at an end of the window, and then the fit settles well above the noise floor. Such network fits should also get the recovery moves when they clearly fall short of the expected optimum. Fits that already sit at the optimum should not pay for extra work.

Right now the misfit and diffusion moves in zero_config_fit run only when placed == ArcsPlaced::ByStart. The moves are built from stage.misfit_moves and stage.diffusion_moves on the unpinned parameters, and each is finished as a complete fit. A network's start never takes that branch, because its arcs are assumed to sit where the data puts them. That assumption fails when an arc lies at an end of the window. The network then ends in a local minimum with nothing left to pull it out.

I'll widen the condition so it also fires when the best fit is clearly above the expected optimum. The code already has floor, the noise-floor estimate, and factor, the check's spread. I'll add NETWORK_MISS_SHARE = 0.5 and trigger when best.cost > floor * (1 + NETWORK_MISS_SHARE * (factor - 1)). That threshold is halfway into the spread, which a fit at the optimum seldom crosses, so good network fits don't pay for the extra starts. I considered running the moves unconditionally for networks, but that costs time on every spectrum. Reusing the full factor threshold would skip fits that are only moderately off. The condition needs std::isfinite(floor), because when no floor can be estimated the comparison means nothing and the old behaviour should stay. As written, the new check applies to any start, not only networks. ByStart starts already pass, so in practice it adds networks and any other placement. The header comment needs to say this too.

A test should take a network model with an arc near a window end on synthetic noisy data and check that the fit now reaches the floor. A second case should start a network at the optimum and check that the moves don't run, or at least that the result is unchanged. A third should cover an infinite floor.